While a recorded day is held on the curve plot, each new live point can shift the time window away from that day, so the view does not stay put. Separately, when showing a day that includes the present, recorded samples stamped later than the current time can push the plot's newest key ahead of now, leaving later live points out of place or missing. Both should behave sensibly.

In appendCurvePoint, when curveDayHeld is set the code skips setting the x range and relies on the axis staying where it was. But storeCurvePoint and the value-axis widening run first, and one of them probably touches the key axis as well, so the held day drifts. Not setting the range is not enough. I will read plot->xAxis->range() before storing the point and, when the day is held, put that range back before replot. This is simpler than hunting down every path that might move the key axis, and the non-held branch keeps its now minus span window, with span computed as a 64-bit value.

In showRecordedDay, forEachValueInRange reads up to toMs, which for today is probably a moment in the future. Any stored sample past now raises newest, and the "after" test, key - newest >= 1.0, then rejects ordinary live points that follow. I will clamp the upper bound to qMin(toMs, QDateTime::currentMSecsSinceEpoch()). A test should hold a day, append live points and check the x range is unchanged. It should also seed a future-stamped sample for today and confirm the next live point is still plotted.